Several test and benchmark files each write their own small helper that fills in a JWW entity's attribute record field by field: pen, line type, layer, group, and sometimes curve and width. These copies have drifted apart. They should all build attributes through one shared, readable way, so the fields are named once and cannot quietly diverge.

In this benchmark, `Attr(Random&, int ltype)` builds a default `TEntJwwAttr` and assigns `nPenStyle`, `nPenColor`, `nLayer` and `nGLayer` one at a time, with a narrowing cast on each. The pen is drawn from 1..9, the layer from 0..15 and the group from 0..1, in that order, one statement per field. The other test and benchmark files have near copies of this helper. They do not agree on parameter names, like penStyle/penColor in two and pen/ltype in another, or on argument order, so one shared builder taking designated fields (ltype, pen, layer, group, curve, width) fixes all of them together. The writer header also moves into a support directory next to the builders, so the includes change here too.

The subtle point is the random stream. The three `r.Pick` calls now become arguments. Plain function arguments have no fixed evaluation order, which could reshuffle the entities between compilers. Braced-init-lists are evaluated left to right, so if I put the picks inside the designated initializer in pen, layer, group order, each field gets the same draw as before. A comment should say why. A test should confirm that the generated entity mix is unchanged, probably by comparing the written file or the benchmark counts against what they were before.